The platform's dialog layer can show messages, ask questions and pick files, and each of these can be scripted in tests. It has no way to ask the user for a line of text. Callers that need a typed value would have to open a Qt input dialog directly, which tests cannot answer or record. Add a text prompt that routes through the installed answerer, with a scripted counterpart.

Today the free functions in this namespace, such as chooseFile, check current() and hand the request to the installed answerer. Only when no answerer is installed do they fall back to a real Qt dialog. ScriptedAnswerer records each request and pops a queued reply. A text prompt should follow the same pattern rather than call QInputDialog from forms, because a direct call would block any test that reaches it. I'll add askText(parent, label, caption) returning std::optional<QString>. The optional separates a cancel (nullopt) from confirmed empty input, because QInputDialog::getText alone returns an empty string in both cases. I'll pass the ok flag and check it.

When an answerer is installed, I reuse the Message type with the Question kind, putting the caption as the title and the label as the text, so the answerer interface needs a matching askText virtual. The scripted version appends the prompt to a prompts list and takes the next entry from a typed queue. An empty queue means the user cancelled. clear() must also empty typed and prompts. Tests should pin down three things: a queued reply is returned, the prompt text is recorded, and an empty queue gives nullopt.